Several test suites hand-roll the same sweep: run an operation once to count its file-system steps, then loop over every step, arm a fault there, and check that the files stay whole. Each copy labels steps its own way (or not at all), builds the fault positionally, and nests extra loops for variants like "keep failing". Test file systems that only intercept one call also re-forward every other call by hand. I want one shared way to sweep fault steps and one shared pass-through file system, so these tests read the same and a forgotten forward or trace cannot slip in.

Today the tests here sweep faults with plain for loops. ReplaceFileTest.SeveralFilesShareOneDirectorySync runs k from 1 up to, but not including, first_rename, injecting a partial-write fault. It then runs k from first_rename through steps with a plain fault. NeverLeavesATornTargetWhenAStepFails nests had_target, keep_failing and k, and builds one long SCOPED_TRACE string by hand. Elsewhere the segment file test puts "step k" on each expectation instead of tracing. The index writer test builds core::Fault{core::FaultKind::Any, step, false, true}, where nothing says which bool is which.

The cause is simply that no shared sweep exists, so each test invents its own. I want a helper that takes the step range (first, last) and the sets of partial_write and keep_failing values to cover. It hands each combination to a callback as a step carrying a ready Fault, labels each step itself, and stops at the first fatal failure. With designated initializers the options read as what they mean. The nested keep_failing loop becomes a {false, true} set. The SeveralFiles sweep becomes two calls that differ by first, last and partial_write. For the second one I rely on partial_write defaulting to off, which matches the old plain fault. Checks that depended on k now read step.fault.nth and step.fault.keep_failing. I considered a parameterized gtest instead, but the step count is only known after a counting run inside the test, so a callback sweep fits better.

One edge case needs care. An ASSERT inside the callback only returns from the lambda, not from the test. The helper must therefore stop the sweep itself. In NeverLeavesATornTarget the outer had_target loop sits outside the helper, so after each sweep I check HasFatalFailure() and return. Otherwise a broken first pass runs straight into the second against a half-reset directory. The had_target label moves to its own SCOPED_TRACE ("over a file" or "no file before") because the helper labels only the step. Order of combinations may change from the old nesting. That is harmless, since every step rebuilds the directory first.

The second half is the pass-through file system. RecordingFileSystem overrides write_file and then forwards about a dozen methods to base(), which was the default file system. It should instead derive from a forwarding base and call inner() only in the one method it cares about. That means it needs an inner file system passed in, so I still have to look at where it is constructed. Other hand-written wrappers probably deserve the same treatment.

Because that base now sits under real tests, I want a test for it here. I wrap a FaultInjectionFileSystem in it and call every operation at least once: create, write, append, sync, rename, sync_dir, read_file, open_read and read_at, map_file, stat and lstat through a symlink, list_dir, exists, remove_file, remove_dir_all. Then I check the inner counts per kind. That gives Write 2, Remove 2, Read 3 (read_file, open_read and one read_at), Map 1, Stat 2, and one each for CreateDir, SyncFile, Rename and SyncDir.

The symlink matters. stat must follow it (size 6, not a link) while lstat must not, so a swap between the two shows. The results must be the inner ones: "012345", "45" at offset 4, and names {"g", "link"}. open_change_watch should return nullptr. Last, a partial-write fault armed in the inner system must reach through an append, leaving "ab" of "abcd" on disk.